The keyboard strip builds its latch, repeat, chord and clear buttons from its own hard-coded list. That list holds captions ("L", "R", "C", "X"), tooltip numbers, and the range tooltip. The main panel already has a table that describes these same controls. The two copies can drift apart, so a caption or tooltip changed in one place is silently wrong in the other. The strip should take its buttons, their captions and tooltips, and the range tooltip from the main panel's table. Each button should stay bound to the keyboard panel's record that the row names.

Today the strip's constructor has a small lambda, addSwitch. For each of latch, repeat and chord it makes a ButtonWidget over a SwitchCtrl, binds it to panel.Latch(), panel.Repeat() or panel.Chord(), registers a tooltip from local constants such as kLatchTooltip = 20421, sets a one-letter Latin-1 caption, and fixes the size at 26 by 22. Clear is made the same way but uses a ButtonCtrl on panel.Clear() with the caption "X". The range spin registers kRangeTooltip, 20412. The four widgets are then gathered into the switches row through a hand-written initializer list. All of this copies what the main panel's control table already says about these controls.

The need is one source of truth. I will walk PanelControlTable() and act on each row's kind. A kKeyboardSwitch row gets a SwitchCtrl, a kKeyboardButton row gets a ButtonCtrl, and both bind to *panel.OwnParameter(row.record) and register row.tooltip. A kKeyboardRange row only gives up its tooltip, kept in rangeTooltip, which the spin then registers. The range spin still binds to panel.RangeRecord() and is still created after the loop, so its place in the layout does not change. Every button gets its caption from the row, turned from the row's byte view into a QString with fromUtf8, and the same 26 by 22 size. It is pushed into a vector, and that vector replaces the initializer list in the switches row. The old constants and the addSwitch lambda go away.

I considered leaving the bindings as they are and only reading captions and tooltips from the table, matching rows by caption or by position. That keeps the fragile link, only hidden. Binding through OwnParameter on the row's record number lets the table decide which record each button drives. The strip's buttons are then driven by the table's data.

There are some edge cases. The table must list the switches in the order latch, repeat, chord, clear, because the layout now follows the table's order. If OwnParameter returns null for a record, dereferencing it would crash, so the table and the panel must agree, and a test should check that. If the table has no range row, rangeTooltip stays 0 and the spin registers 0. That probably means no tooltip, but I should check what Register does with 0. Captions were Latin-1 before and are read as UTF-8 now, which makes no difference for ASCII letters. Rows of other kinds are skipped.

The header for PanelControls is needed here, and so is <vector>. KeyboardPanel must expose OwnParameter, taking a record number and returning a pointer or null, which the test already relies on. The table must carry the keyboard rows with their kinds, records, captions and tooltips. Those rows probably need a look to confirm the old tooltip numbers moved over unchanged.

The test should walk the table, and for every switch or button row check that panel.OwnParameter(row.record) is not null, printing the caption on failure. It should collect the parameter numbers and expect them to equal, in order, the numbers of Latch, Repeat, Chord and Clear. That pins down both the mapping and the order the strip will lay out.